When I edit a control's captions, hints or items in the control settings editor and press OK, nothing tells me if config.xml has no entry for that control in its group. My edits are simply lost. I want a warning in my language that names the group and the control, says the texts were not saved, and says how the entry gets added. Radio buttons, which have no fields to edit, should not warn.

Right now `writeBack` looks up the group and the entry for the control, writes back the fields, saves the document and returns nothing. When the group is present but `entry` is null, the field writes probably do nothing. `btn_OKClick` then accepts the dialog as if all went well. A missing group or element is already reported through `MissingElement`, but a missing entry is not. I'll make `writeBack` return a bool and leave the exception path alone. I won't add the entry from the editor. The main form already decides how a fresh entry is filled (`fillNewEntry`), and a Chinese start creates the entry, so the message can say exactly that.

It returns false only when the group exists, the entry is absent, and at least one of the caption, hint or item fields is enabled. A control with no enabled field, like a radio button, has nothing to lose. The OK handler shows the warning and still accepts the dialog. The new `missingEntryMessage` in the controlsetting messages, plus the header comment, go with it. Tests should check three cases: a missing entry warns with the group and control name, a radio button stays silent, and an existing entry stays silent.